The long-edge test only checks area sampling, and only for marks that run the whole height of the image. It never checks pixel-centre sampling, and never checks upright edges that stop partway through a band. Those are the cases where a long upright edge crossing a whole band is now handled separately. A fault there could go unnoticed, because random row windows rarely land on where a mark ends. The test should cover both sampling modes. It should include marks that end inside a band, and it should always look at the rows where they end.

Right now `longEdgesCoverExactly` runs two sizes, one tall and one very wide. Each size gets twenty upright marks running from y 1.6 to h − 2.2, plus twenty thin slanted wedges. It then fills 40 random four-row windows with `CoverageFill::Sampling::Area` and compares every pixel, within one step, against the area that `areaInPixel` computes. Every mark spans almost the full height, so no upright edge ever starts or stops in the middle of a band. Pixel-centre sampling is never exercised.

Upright edges that cross a whole band now go to a row of their own, so two things can go wrong. The first is where such an edge begins or ends inside a band, where the handling has to pass back to the ordinary path. The second is pixel-centre sampling, which has to agree with that separate handling as closely as area sampling does. I want the test to catch either of these.

I add a `centres` column to the data and repeat both sizes with it set. To keep the test readable, the sampling mode is chosen from that flag at the call to `fillAlpha`. For the reference value in centre mode, I use a plain crossing-number test on a ray to the right of the point, at (x + 0.5, top + r + 0.5). I could have approximated it by calling `areaInPixel` on a tiny pixel, but the crossing test is exact and independent of the code under test. Its division by `b.y − a.y` only runs when the two endpoints straddle y, so it never divides by zero. The boolean results add into the same `area` sum and the same clamp and rounding, so the check against the fill stays shared between both modes.

Every other mark now ends at h/2 + 0.7, inside a band and a little below the centre of row h/2. I keep it off the centre on purpose. An end exactly at .5 would make the inside test depend on tie-breaking, and the fill might break the tie differently. With 0.7, row h/2 is clearly inside that mark and the next row is clearly outside. The x positions keep their fractional offsets, but the right side of every other mark, at x + 1.7, falls on a column centre.

Random windows might never touch rows near h/2, so the first three samples are fixed. They are top 0, top h/2 − 2 (a window over rows h/2 − 2 to h/2 + 1, which contains the end), and top h − 4. The random windows still follow, 40 of them as before, so the total becomes 43. The random generator is only drawn from for those 40, so they are probably the same windows as before.

The mark cull in the reference loop only looks at x, so it still works with the shorter marks. The tolerance stays at one step either way. In centre mode the expected value is 0 or 255, where overlaps are clamped by `std::min`, so any real miss at a mark end shows up clearly. The test should therefore pin down both sampling modes on both image shapes, over full-height marks and marks that end inside a band, including the exact rows where they end.